The HostConfig tests check the precedence of override, environment, file and default, but only through HostConfig itself. Nothing checks that the server address the screens actually use follows the configuration at every call. A cached or hard-coded address could slip through. I also want the error-capturing helper that each test fixture copies for itself shared instead of duplicated.

The HostConfig fixture defines its own static ErrorOf. It runs an action, catches std::runtime_error and returns what() or an empty string. Several other test files hold near-identical copies, some catching EDatabaseError instead. The shared test support header that replaces PlatformTempDir.h provides test::ErrorOf, and the DB tests instantiate it as test::ErrorOf<EDatabaseError>. So I plan to drop the fixture's copy here and use the shared one through a using-declaration. This file probably needs only the default std::runtime_error form.

The precedence test currently stops at HostConfig::ServerPort() and DatabaseUrl(). The screens reach the server through WebURL() and WebPort(), so I will include shared/Vandrel.h and assert against those. I will set a server.host override as well as the port and expect WebURL() to return "10.0.0.5" and WebPort() to return 7004 while the overrides are active. After ClearOverrides(), I expect WebPort() to fall back to 7003, the value the test expects once the overrides are cleared. That replaces the old ServerPort() check at that point. This pins the contract that the screens re-read configuration on every call rather than caching at first use. The misspelled-key invalid_argument check stays as it is.